The IMS bulletin writer keeps its own private copies of two general jobs. One rounds an epoch time to a fixed number of decimals so the calendar fields carry correctly: 59.996 s must become the next minute, never "59.100" or "60.00". The other writes the finished text to disk and throws a ZelError if it fails. Other phase-list writers need exactly the same behaviour, and separate copies will drift apart. The bulletin should get both jobs from one place that every writer shares. Its output text and its error on a failed write must stay the same.

Today the bulletin code defines a local SplitTime struct and a Split(epoch, digits) function. Split scales the epoch by 10^digits and rounds it to whole units. It floors the result back to whole seconds and converts those with EpochToCalendar, falling back to an empty CalendarTime. It keeps the leftover as a long fraction. ClockText formats hour, minute, the integer-cast calendar second and a two-digit fraction. The origin line and each phase line use two decimals. The header line of ImsBulletinText uses three decimals and repeats the int cast of the second inline. WriteImsBulletin opens an ofstream in binary, truncating mode, streams the text and flushes. If any step fails it throws ZelError with the message "Ошибка открытия файла  '" + path + "'".

Nothing here is wrong for the bulletin alone. The problem is that the carry-correct rounding and the checked write are general needs. Other phase-list writers have to format clock times and write files in the same way. If each keeps its own copy, a fix to rounding or to error reporting in one writer will miss the others. So I am moving both into shared headers, formats/RoundedTime.h and formats/PhaseListFiles.h. The bulletin becomes a caller: RoundTime(epoch, digits) returns a RoundedTime with calendar, fraction and a second() accessor, and WritePhaseFile(path, text) does the write.

I could keep SplitTime and only make Split public, but the name only suits this file. A small type with a second() accessor also removes the repeated static_cast<int>(t.calendar.second) at both format sites. ClockText stays local because its exact layout belongs to the IMS columns. It now takes a RoundedTime. Once the write is delegated, this file no longer needs <fstream> or app/ZelError.h.

The shared rounding has to keep Split's exact arithmetic. That means round on the scaled value, floor the whole seconds, and take the fraction as units minus whole times scale. Any change moves the carry behaviour, and the carry is the point. The empty-CalendarTime fallback for out-of-range epochs should probably stay as well. The fraction must still be a long, because the format strings use %02ld and %03ld. WritePhaseFile must keep binary and truncate mode so the line endings match. It must also throw ZelError with the same message text, since callers or users may rely on it. I still need to check that the shared version does all of this before I rely on it.

Negative or pre-epoch times go through floor the same way as before, so the behaviour there should not change. With three digits the fraction runs from 0 to 999, which matches the %03ld field. With two digits it fits %02ld.

Tests should cover the rounding cases: 59.996 s with two digits rolls over to the next minute with fraction 00. A value at the end of a day rolls over to the next date. With three digits, 12.3456 gives fraction 346. The bulletin text for a fixed event should be byte-for-byte identical before and after the move. A write to an unwritable path should throw ZelError with the same message. A second write to an existing file should replace its contents, not append to them.